The MPEG-over-IP receive input has three problems. An out-of-range destination port is silently cut to 16 bits, so a bad value ends up on some other port with no warning. The reported TS packets per frame flaps several times a second with senders that end datagrams early at frame boundaries. A change of encapsulation (for example UDP to RTP) only reaches the status at the next bitrate report, and only while the input is enabled, so the status can stay stale. Invalid ports should be refused and reported, the packets-per-frame figure should be steady, and encapsulation changes should show at once.

Today SetMpegIpSourceVar passes record.destinationport() masked with 0xFFFF to m_Worker.SetDestinationPort. A value above 65535 therefore wraps to an unrelated port without complaint. I want the same port check the transmit and seamless RTP inputs use, CheckPort with the field name "destinationPort". The worker gets the port only when the check passes, and then the mask is not needed. UpdateIpStatus forwards every datagram's m_TsPacketsPerIpPacket to ReportPacketsPerFrame, which announces every change. That is why the figure flaps with senders that send a short datagram at each frame.

The shared base now offers ReportDatagramPackets, which raises the figure at once, and SettlePacketsPerFrame, which lowers it only after a period in which nothing larger arrived. So UpdateIpStatus calls the first, and UpdateMpegIpTsStatus calls the settle step before ReportTsBitrate. A period with no datagrams leaves the count as it is. A test should pin that down: alternating 7 and 3 gives a steady 7, and a run of only 3 drops to 3 after one bitrate report. The seamless RTP input gets the same pair of calls.

For encapsulation, the current code sets m_StatusPending and relies on the beforeReport callback of ReportTsBitrate. That callback runs only while the input is enabled, so a disabled input never publishes the change. The deferral was meant to keep a Redis write off the reception thread. I believe the status write only queues a record for the writer's thread, so it is cheap enough to publish directly: take StatusLock on m_StatusMutex, store the new encapsulation and call UpdateMpegIpStatusStream. That happens only on an actual change, so the lock is held rarely. That makes m_StatusPending and the callback unnecessary. I still need to confirm that UpdateMpegIpStatusStream does not take m_StatusMutex itself, or this would deadlock.